When the records plugin exists but cannot load, for example because a library it depends on is missing, the progress page still claims the part "was not found" and lists a path. That misleads whoever is troubleshooting. The page should say whether the part is missing or present but failing to load, and in the second case give the system's error.

Today, when m_plugin is null, createProgressPage builds its message from Plugins::searchPath(PluginName). That function returns the plugin file's path if one was found, or otherwise the joined search folders. The sentence around it always reads "was not found", so a plugin that is present but fails to load gets reported as missing, with its own path given as if it were a search location. The error from the loader, which is what would actually help, is thrown away. I am replacing searchPath with whyNotLoaded. It returns the end of the sentence itself: "was not found (folders)" when no file is found, "could not be loaded (error)" carrying the QPluginLoader error string when loading fails, and an empty string when it loads. The page then just appends that text.

The empty case still needs a message. If the plugin loads but m_plugin is unset, perhaps because it is not the records plugin or has already been closed, I fall back to "is not running". The header comment has to change along with the rename, and any other callers of searchPath probably need a look. A test should create a junk .so in a temporary BARNYVALE_PLUGIN_DIR. It should check that an absent name yields text beginning "was not found (" followed by that directory, and that the junk file fails load() and yields text beginning "could not be loaded (".